When the viewer runs with --json, its report gives no sense of how quickly each embed got going. I want every embed in the report to carry the time, in milliseconds from when the page opened, at which its players list first became visible, meaning the panel had a reply to show. That lets page load and reply handling be compared across games and builds from one run. Embeds whose lists never show should be clearly distinguishable from ones that did. Runs without --json should behave as they do now.

Today openPage shows and updates the page window, starts an instance for every site, and arms the close timer if seconds were asked for. runMessageLoop is a plain GetMessageA/TranslateMessage/DispatchMessageA pump that takes no viewer, so nothing in the loop knows about the sites. Nothing records when a panel goes from empty to filled, so the report cannot say it.

I will take a QueryPerformanceCounter stamp right after UpdateWindow, just before the first startInstance, and keep it on the Viewer. The moment that counts is when IDC_PLAYERSLIST inside the site's window becomes visible. That is the same notion of "shown" the bench program uses, and it is the one thing the host can observe without reaching into the plug-in's messages. I could time WM_SERVERREPLY dispatches instead, as the bench does. But the viewer only needs to know when the panel appears, and a reply that does not yet fill the list should not count. So after each dispatched message I check every site that has a window and no time yet. The list becomes visible during some dispatch, so checking after each one catches it to within that message's handling. To keep this from costing anything otherwise, an unshown counter starts at the number of sites only with printJson and at zero without it. The check returns at once when the counter is zero, so it stops once every embed has shown. Sites whose hwnd is still NULL, or whose list is not found, are simply skipped and retried later.

Elsewhere, each site needs a shownMs field that starts negative, probably in the host table, and the JSON report has to write it out. A negative value should mark an embed that never showed. This file also needs resources/resource.h for the control id. A test should run --json against a live bench server and expect a non-negative time per embed. It should run against a silent port and expect the negative marker. It should check that a run without --json gives unchanged output.